A box limited to a few typed characters (say the distance boxes on the score card) can still be given a longer stored value by the program, such as "236,1". It keeps that text whole, but the text is wider than the box, so part of it is cut off at the edge or scrolled out of sight. The user cannot read the stored value at a glance. Such a text should be drawn in a smaller type, just small enough to fit the box's visible width. Text that already fits should keep the box's normal type size.

Today the validator in the anonymous namespace, Eingabegrenze, only controls length. It refuses an edit whose text is longer than m_grenze. The textChanged handler raises m_grenze to the current text's size, so a longer value the program set stays and can be shortened. Nothing looks at how wide that text is, so a value longer than the box was made for runs past the frame. The validator already sees every change to the box through its textChanged connection, so that is the natural place to also fit the type. A separate event filter or subclassing QLineEdit would need changes where the boxes are created.

To make it fit, I keep the box's own point size, taken once when the validator is made, and store a pointer to the box. On each change I start again from that base size, so the type grows back when the text is shortened. I step it down by half a point while the text's horizontal advance is wider than the usable width. The floor is 5 points, so a very long text cannot shrink to nothing. The usable width is the box's width minus twice the style's default frame width, four pixels for QLineEdit's inner margin, and any text margins. If the font has no point size (it is set in pixels), pointSizeF is not positive and I leave the box alone. I only call setFont when the font really changes, to avoid needless relayouts. One open question: the width is read when the text changes, so the box should already have its final size by then. The header comment for BegrenzeEingabe should also mention the smaller type.

A test should load a stored card and check two things about distance boxes holding "236,1" and "231,5". First, the text's advance fits inside the width minus eight pixels. Second, their point size is now below that of a score box that kept its normal type.